The 10,000-element array load benchmark exists in two nearly identical copies. One compares a load against a raw read of the file's bytes. The other compares the block load against a raw read plus one allocation and free per element, which shows how much of the cost belongs to the array itself. The two copies repeat the same setup, file handling and timed body, so they can drift apart, and they already state the file size differently. I want a single benchmark that covers both comparisons. The existing benchmark names and report labels must stay the same so results remain comparable.

Today `ArrayLoad<IO>` builds a 10,000-element list, saves it to a file and reopens it. It then uses `Compare` to set a load-and-delete loop against `RawRead` of `2 + kElements * 7` bytes, with the label "x_raw". `ArrayLoadAgainstAllocation` repeats all of this for `ElementRecordIO` only. Its baseline also news and deletes one `Element` per slot in a `made` vector, and its label is "x_raw_and_alloc". It computes the size from `ElementRecordIO::kRecordSize` instead of the literal 7. The two sizes probably agree, but the duplication is exactly where such a mismatch could slip in unnoticed.

The only real difference between the two is what the baseline does and what the ratio is called. So I fold the second into the first with a defaulted template parameter, `bool kWithAllocations = false`. The baseline runs the allocation loop under `if constexpr`, and the label is chosen by that flag. I could use a runtime argument through `->Arg()`, but that would turn the choice into a branch in the timed baseline and would change how the benchmark names come out. A compile-time flag keeps each instantiation's timed lambdas exactly what they were before. It also lets me keep registering it with `->Name(...)`. The explanatory comment moves above the merged template so the reason for the allocation variant stays next to the code.

I need to watch a few details. The `made` vector is now built in every instantiation, including ones that never touch it. That happens outside the timed lambdas, so it costs nothing measurable, and it saves a conditional declaration. The merged size uses `7` for all IO types, so I should still confirm that `ElementRecordIO::kRecordSize` really is 7. Otherwise the allocation variant would now read a different number of bytes than before. The `DoNotOptimize(made.data())` between the new and delete loops has to stay, or the compiler could drop the allocations and the baseline would become meaningless.

The registrations change too. The separate `BENCHMARK(ArrayLoadAgainstAllocation)` goes away, and `ArrayLoad<ElementRecordIO, true>` is registered under the same name, "ArrayMan/Load10000/BlockAgainstAllocation". It now comes after the element-by-element and block entries rather than before them, so only the run order shifts. The two existing registrations pick up the default `false` and need no edit.

To check the result, I run the benchmark binary and confirm three things. First, all three names still appear. Second, the two plain variants report "x_raw" and the allocation variant reports "x_raw_and_alloc". Third, the ratios are of the same order as before the merge. Filtering on "BlockAgainstAllocation" should still select exactly one benchmark.